When a picture made only of 1-bit rows in a single pair of colours is reduced, every band still goes through the general per-pixel colour sums. That wastes time on a common case, bilevel scans. Bands like this should be emitted faster, with results identical to today's rounding.

Today Emit calls Fold and Collapse, then SpendOnes. SpendOnes turns each square's count of ones into per-channel sums using bitZero_ and bitOne_. The means then come from a table of rounded quotients over those sums. For a band that held nothing but bit rows in one colour pair, this is a detour, because each square's blue, green and red depend only on its count of ones. So I want an early path, EmitBitsAlone, that applies only when the sums took nothing this band. That means tracking sumsUsed_: Fold, Collapse and SpendOnes set it, and Emit clears it. It also needs bitRows_ equal to rows_ and nonzero. For that case it looks each full square's colour up in a table indexed by ones. The table has full+1 entries and is cached in bitMeans_ with its count and colours, so it is rebuilt only when the band height or the colour pair changes.

Squares above a size limit keep to the sums so the table stays small. The last, partial square of a row computes its value directly from its own count. Each quotient must round exactly as the sums path does, with +count/2 before dividing. A test should compare output from both paths for bilevel bands, including narrow trailing squares, colour changes between bands, and bands that mix bit rows with other rows.